Candidate lists for the Lin–Kernighan search still run the alpha-nearness ascent on instances of a few thousand points, where its rounds eat into a one-second budget and leave worse tours than the plain cheapest partners would. The cut-off should be lowered so mid-sized instances, roughly 2500–4000 points, get the better results.

At present, lin_kernighan_candidates picks alpha-nearest partners after a subgradient ascent on instances up to ALPHA_MOST_POINTS = 4000 points, and the cheapest partners above that. Each ascent round is O(n^2), and past 2000 points fewer rounds are already allowed, but a 3000-point instance still pays for an ascent that gains less than the time it costs within a second. The comment's numbers support the switch: pcb3038 comes out at 0.60 % above the optimum with the ascent and 0.47 % without, and fnl4461 at 1.0 % and 0.61 %. pr2392 goes the other way (0.19 % versus 0.43 %), so the threshold has to sit above it. I'm choosing 2500 instead of dropping alpha-nearness entirely or tuning ALPHA_WORK, because only the point count separates the two cases cleanly.

The header comment on lin_kernighan_candidates repeats the 4000, so it needs updating to 2500. A test should check that n just above 2500 gets cheapest-partner lists and n at or below it gets alpha lists. Whether the boundary is inclusive depends on the comparison where the constant is used, which I still need to check.